When a waybill save gets its main record onto the server but then fails while writing the goods lines, the print renderers keep the copy of the waybill they had read before the save. A label or print done right after such a partly finished save can then show the old details, such as the old memo, even though the server already holds the new ones. After any save that has changed the waybill on the server, whether whole or partial, the print copy should be dropped so that the next print reads the waybill fresh. This applies to the simple entry form and to the full form.

The savers report three kinds of result, and the one I care about is `PartlySaved`. It means the waybill row was written, then the goods insert into `client_rec_goods` failed. The print side keeps a single cached waybill in `CWaybillCache` and reports it through `CachedId()`. The savers can be pointed at it with `printCache`. My guess is that the savers drop that copy only on the fully successful path. The partial path returns early with its message and leaves a copy behind that no longer matches the server. That is a real problem, because the memo and other record fields have already changed, and a label printed next would show stale text.

The fix I want is that whenever a save has written anything to the server, the cache entry for that waybill is dropped. I prefer dropping the copy to refreshing it in place from what the form holds. Dropping makes the next `Load` read what the server actually stored, which is the only trustworthy state after a half-done save. Keeping the rule as "the server changed, so drop" also avoids adding a special case for each way the goods step can fail. A save that is refused before anything is written probably does not need to touch the cache, but I should check where each saver decides which result to return.

The same gap probably exists in `CFullFormSaver`, so both savers need the drop on their partial path. I also want the whole-save path kept as it is, with the drop still happening there. I need to check that the drop only clears the cache when it holds this waybill's id, or that clearing it outright is acceptable since it holds only one waybill.

For the test in this file, I first save a new waybill `BRSAVE003` and load it for editing with `printCache` set. Then I change the memo to `改过` and add a goods line, and fill the cache so `CachedId()` equals the id. A trigger that raises on insert into `client_rec_goods` forces the goods failure. The test must show that `Save()` returns `PartlySaved`, that `CachedId()` becomes 0, and that a fresh `Load` returns the new memo, compared as GBK text. After that it drops the trigger and checks that the reload has cached the waybill again. A whole save then returning `Saved` must also leave `CachedId()` at 0, so both paths are covered.